`vorlanectl decode` should treat every word after a bare "--" as a file name, even one that starts with a dash. Today a file named like an option, such as "--json", cannot be passed. Users need the usual way to reach such files.

The decode command's argument handling probably treats any word that starts with "-" as an option. Known ones like --port are checked and unknown ones are refused with exit code 2 and "decode does not take '...'". There is likely no support for the conventional "--" end-of-options marker, so "decode -- --json" either turns on JSON output or gets rejected, and a file with that name can never be reached. I'll make the parser stop looking for options once it sees "--" and take each later word as a file. I won't add quoting or escaping rules.

The test goes in decodeRefusesWhatItCannotRead_data. With a nonexistent file named "--json", decode should fail the same way as the missing-file row: exit code 10 and "vorlanectl: --json: cannot open --json". That shows the word reached the file-opening path and was not read as the --json option. I still need to check how the parser handles "--" when it appears after a file name, and whether the help text should mention it.